When the program is installed as a package under PREFIX/bin, it still writes set.dll and other files into the attached-files folder, sometimes beside the executable. It also looks for the help file and demo clip in the run directory. An installed program should keep user settings in the user's configuration folder, keep every writable file out of the install tree, and read shared data from PREFIX/share/hcultws.

Right now WorkingPaths knows only runDirectory and attachedFolder. settingsFile() always returns attachedFolder / kSettingsFileName, and the help lookup uses runDirectory. An installed layout therefore has nowhere to say "settings live in the XDG config folder" or "data lives in share/hcultws". I'm adding two optional folders, settingsFolder and dataFolder, both defaulting to empty. settingsFile() uses settingsFolder when it is set and otherwise falls back to the attached folder. sharedDataFolder() falls back to runDirectory. Empty defaults keep the portable layout and any existing aggregate initialisation working unchanged, so I don't need a separate "installed" flag.

Startup has to fill these in from the XDG config folder and the installed share folder. It also has to move a set.dll left in the user data folder by an earlier version. The help folder should switch to sharedDataFolder(). Tests should pin three things: for an installed tree, settingsFile() is config/set.dll and sharedDataFolder() is the share folder. After shutDown, nothing new lands in the bin folder. A portable run still resolves everything beside the executable.